Pair-input indicators currently ignore any bar whose candle breaks the candle rules. A bad high, low or volume makes them skip the bar, even though they only use the bar's close and the reference close. A real pair feed with a malformed volume field therefore loses data points for no reason. Pair types should accept any bar with a finite close and a finite reference close, whatever the other candle fields hold. The conformance tests should say this and check it, so pair types are held to the same standard as close-fed ones.

Today `PairFeed::get` rejects a bar unless `core::candle_ok` passes and the reference is finite. The pair types only read `candle.close` and the reference, so a candle that fails on high, low or volume drops a bar they could have used. The close-fed types already get a finite-close-only guard. The fix on the feed side is to check `std::isfinite(ctx.candle.close)` in place of `candle_ok`, and to update the `PairBar` comment to say the other fields are unchecked. The conformance tests in this file also have to change. As they stand, they encode the old, stricter contract.

In `bad_bars`, the `Pair` case currently spoils bars with `broken_candles()`. Under the new guard many of those broken variants, probably the ones with a finite close, would now be accepted. That would make `BadInputLeavesNoTrace` fail. Those bars should instead be the non-finite-close variants with a NaN open and a negative volume layered on, which is what the `Close` case already builds. I'll pull that loop into a `non_finite_closes` lambda beside `broken_candles` and call it from both the `Close` and `Pair` cases. I'll also add a short comment saying the pair guards look at the two closes only. The missing, NaN and infinite reference spoils stay as they are.

The positive side needs pinning too. The test that checks close-fed types read only the close already runs each type twice, once with a plain bar and once with a spoiled bar whose close is unchanged, and expects equal values. I'll extend its filter to `InputKind::Pair` and rename it `CloseAndPairTypesReadOnlyTheirCloses`. Its failure message becomes "reads more than its closes", and a comment will give the contract. This catches any pair type that quietly starts reading high, low or volume.